After a load leaves a file group member out because its path was gone, that member stays marked as left out for good. If the member later comes back into the module, either because a MOD_FGROUP adds it again or because a new group with the same id takes it, and its path then disappears again, a MOD_FGROUP that omits it still does not remove it. The member stays in the saved file and returns at the next load. A member the module holds again should be treated like any other member, and removing it should actually remove it. File ACLs should behave the same way.

Today `fgroup_save` reads the left-out record under the save's hold, once, inside the per-group callback. `members_to_keep` then keeps a file-only member when its `left_out_key(h.id, m)` is in that set and its path check allows it. `facl_save` does the same for ACLs, reading the record inside its save callback. The record is only ever read there, and nothing I can see prunes it. So once a key is recorded, any later save that finds the member missing from the module and present in the file keeps it. That happens even after the module has held it again and it was then dropped on purpose by a modify. The key carries only the group id and member, so a new group reusing the id picks up the stale entry as well.

The fix is to let each save rewrite the record. Entries that remain file-only in that save stay in the record, and the others are dropped. The save is the only place that knows this, since it computes the order of in-module and file-only members. So I thread a `kept` set through `members_to_keep`, and through the facl loop where `!in_module`. After a successful save I settle the record against what was read, and rewrite it only when the two differ. To make that comparison meaningful, the record has to be read once, up front, under the list's hold, and not lazily inside the callback. A replacement of the whole list keeps nothing, so it skips the read. If the record cannot be written I log the failure and do not fail the save, because the list itself is already correct.

The header comment needs to explain this, and `kept` must be cleared when the save callback begins so a retried write does not keep entries from an earlier attempt. Writing nothing when the sets are equal avoids touching the file on every save.

The test should cover both ways of being held again: a MOD_FGROUP adding b back, and a delete followed by an add with the same id. For each, a load first leaves b out and shows one member. Then b is recreated, held again, and unlinked. A MOD_FGROUP with only a should produce a file listing only a, and after b returns and the module reloads, the group should still have one member. Each row starts from a clean module and with the acl_file, acl_fgroup and left-out record removed.